The tray icon is a fixed image loaded from the resources, so it says nothing about the battery. It should show a small moon drawn at the small-icon size that reflects the current charge and follows the theme. The shell should be told only when the icon's pixels would actually change, and a moon that Windows refuses to draw should be tried again. The test shell has to tell icon-only updates apart, so tests can count them and compare the final icon.

The fake shell in this test support file records every notification as one letter. A modify whose flags are exactly NIF_TIP | NIF_SHOWTIP becomes 'T', and everything else becomes one of A, M, D, F or V. Once the tray draws a battery moon and sends NIM_MODIFY with NIF_ICON alone whenever the pixels would differ, those icon updates would be logged as plain 'M', the same as other modifies. The benchmark wants to count tray icon updates over a replayed day and compare that count against the face's redraws, and it can only do that if icon-only modifies have their own letter. So I map uFlags == NIF_ICON to 'I', next to the existing 'T' case, and update the comment that describes the letters.

The fake already keeps the last icon it was given, and the sweep now compares that icon on Windows 7 against the reference day. Between runs the fixture resets calls, tip, balloons, callback and version, but not the icon, so pixels from an earlier day could carry over into the comparison. I clear FakeShell::icon together with the rest. The check to rely on is an exact-flags match: an add or a re-add carries other flags as well, so it still records 'A' or 'M'. Tests should then confirm that polls which leave the moon unchanged add no 'I', and that the last icon is the same whether or not refusals happen along the way.